The sphere's choice of where field arrows are drawn (inside, outside or both) can only be read or set by casting its charge sheet to a window and looking up the three radio buttons by their name strings. The charge factory does this when it builds a sphere, and so does the fuzzer when it fills a sheet. That ties both of them to control names and to the window class. The sheet interface itself should offer this choice for every kind. Kinds other than the sphere should report Both and ignore any choice. A test should pin this behaviour down.

Today the sphere factory reads the arrow side by taking the sheet returned by SheetFor, casting it to a Window, and testing the "Outside", "Inside" and "Both" radio buttons in that order. The last button found on wins, so Both beats Inside, which beats Outside. The fuzzer's fill step does the reverse. For a sphere only, it casts the sheet and turns on the button named in a string it parsed. The existing accessor test also carries a line asserting that the ring sheet casts to a Window. That is the only thing left that treats "is a Window" as part of the sheet's contract.

The cause is that ChargeSheet already abstracts fields, grid and popup but not the radio choice. Each caller therefore has to reach into the concrete UI. I will add a read and a choose operation for the arrow side on the sheet interface, typed with SphereData::ArrowSide rather than strings. SphereSheet implements them. Reading keeps the current order of the three tests and falls back to Both when no button is on. Choosing goes through the existing chooseShowField, so exactly one button ends up on, just as the button actions already leave it. For the other kinds the defaults return Both and do nothing. That keeps callers free of kind checks. The alternative would be to keep the cast but hide it in a helper. That would still leak control names and leave the special case for the sphere in every caller.

The factory, the fuzzer and the sheet code all change together. The fuzzer's Input now holds an ArrowSide instead of a radio name, and fill calls the choose operation unconditionally. While I am there, the fuzzer should take the kind modulo kChargeKinds rather than a literal 6. It should also ask the built object for its Kind rather than MainWndo::KindOf. The facts table becomes a std::array with a static_assert against kChargeKinds, so a kind without its row fails to compile.

The edge cases matter. A button turned on by hand, not through the interface, must still be read correctly. Calling choose on a non-sphere sheet must leave that sheet reading Both and must not disturb the sphere's shared instance. Because the sheets are singletons shared across tests, the new test should put the sphere back to Both at the end so state does not leak.

The test goes through each side in turn. For each one it checks that only the matching button is on and that the choice reads back unchanged. It then sets Outside by hand and checks that it reads as Outside. Next it tries choosing Inside on the five other kinds and expects Both from each. Finally it confirms the sphere still reads Both. The cast assertion in the accessor test should become a behavioural one instead. The ring sheet, shown through the helper that runs a sheet while shown (probably the existing RunShown), should report that it is shown modally. After Cancel is clicked it should have been active and returned, and it should not be left shown.